Two gaps in the assets screen. When a file is opened, the decision to open it seems to rest on the size the listing reports. A node that sends far more than it listed, with no length announced, should be refused with an error toast that gives both the size that arrived and the size that was listed. A picture should also be refused when its bytes do not match its name, for example an SVG named .png. Second, when the device cannot write a draft (a full disk), the typed text must not vanish. The user should be told that it was not saved, and why.

In DraftsController::saveDraft, the store step is a lambda. It calls DraftStore::put, toasts "Draft saved — device only" and reloads. It runs straight away for a new name, or from the confirm callback of the "Replace draft" question when the name already exists. Nothing catches a StoreError from put. If the preferences cannot be written, the exception escapes saveDraft or the dialog's callback. The user gets no reason, and in the replace case the editor has already closed, so the text is simply gone. Deleting probably has the same gap and needs checking too.

I will turn the lambda into a member, store(name, content), that catches StoreError and returns a failure sentence, empty on success. For a new name, saveDraft returns that sentence. The dialog is still open, so it can keep the text and show the reason. For a replacement, the dialog has closed by the time the user confirms, so returning a string helps nobody. Instead the callback emits a new keepEditing(name, content, reason) signal so the editor can reopen with the text. Both paths also toast the failure as an error. The wording goes through one small helper. It states what did not happen ("The draft was not saved:" or "The draft was not deleted:"), then the store's own message with a closing full stop added if it has none, then "Nothing was lost; free some disk space and try again." Deleting gets the same treatment: the draft stays and an error toast says why.

Opening files is the other half. The caps per kind (AssetsRules::kTextCap for text) should apply to the bytes that actually arrive, not to the listed size. A listing can be stale or plain wrong, and a reply without a Content-Length can only be judged as it streams in. The refusal toast names both numbers. For a text just past its cap it reads "2.0 MB arrived, listed as 12 bytes; up to 2.0 MB for text". When the answer runs far past anything a capped text could need, reading should stop early. The toast then says "more than 6.1 MB arrived" and "up to 2.0 MB for this kind of file", because the kind can no longer be judged. Exactly kTextCap bytes must still open. For pictures, I want decoding limited to the raster format that both the name and the bytes agree on, so an SVG named .png fails with "This picture could not be decoded." rather than being drawn by the SVG plug-in.

The tests need a way to make preference writes fail. If the in-memory preferences fake cannot already do this, it needs a failWrites switch. The file test needs HttpReply to be able to omit the length, through a noContentLength flag.

For drafts, the test should check several things. A new draft returns a reason starting with "The draft was not saved:" and containing "Nothing was lost", and an error toast appears. A replacement returns empty, and after the user confirms, exactly one keepEditing carries the name, the new text and the reason. A delete toasts "The draft was not deleted:". Finally, the stored drafts still hold only the original plan.md with its text "one".

For files, each refused case must leave the sheet closed and opening() empty, with the exact toast as an error. The at-cap case must open with content of exactly kTextCap bytes. The disguised SVG must leave the picture closed.